Several rendering files repeat the same cairo boilerplate. Ending a drawing, checking its status and writing the PNG appear in more than one place, and so does wrapping a picture's pixels in a cairo surface. A colour struct is also defined separately in more than one file. These copies should be shared so they cannot drift apart.

Today WriteScreenPng and WriteContactSheet both end with the same sequence: check cairo_status, destroy the context, flush, write to PNG only if drawing succeeded, then destroy the surface. The contact sheet has its own SurfaceOf taking a const picture with a const_cast inside. The frame renderer has an anonymous SurfaceOver over a mutable picture. These do the same thing. I'll declare FinishPng and SurfaceOver in this header, next to ScreenPicture and WriteScreenPng, and define them once. SurfaceOver takes a non-const picture because cairo may draw into those pixels. The contact-sheet callers that only read then need a const_cast at the call site. I prefer that to a const overload that hides that the surface is writable.

The stride is width times sizeof(uint32_t), which matches the old BytesPerPixel of 4. FinishPng must still destroy both objects when drawing fails, and must skip the write in that case. Rgb probably belongs in a shared drawing header. I also want the duplicated sky and haze gradient code folded into one helper that takes a signed reach. Tests should check that the written PNGs and the thumbnails come out the same as before, and that FinishPng returns false for a path it cannot write.